The chase camera's vertical deviation speed factor does not seem to do what its name says. When the car changes only in height, for example by rising straight up, a camera configured with zero rotation speed should still turn toward the new look direction at a rate set by the vertical deviation factor. A factor of zero should give no turn at all. Both positive and negative factors should turn the camera toward the desired view. Right now that behaviour is not covered by any test.

The chase camera keeps a desired position and a desired target, and it blends its current view toward them. The test fixture reads settings such as "RotationSpeed" and "VerticalDeviationSpeedFactor", which suggests the turning rate is a base speed plus a term scaled by how much the view differs vertically. I have not yet checked exactly how the follow code combines the two, or whether it uses the sign of the vertical difference or its magnitude. A negative factor is the risky case. If the code multiplies a signed difference by the factor, or clamps the result at zero, a negative factor could turn the camera away from the target or not turn it at all. I need to read that part of the code and make sure the vertical term pushes the camera toward the desired direction.

To isolate the factor, I set "RotationSpeed" to 0, so any turning can come only from the vertical term. Then I raise the car by 40 units so that only the height differs. I step once and compare three directions: the old one (from the old camera position to the target), the desired one, and the new one. I assert first that the old and desired directions really do differ, so the test cannot pass trivially.

For factors "5" and "-5" I expect the new direction to sit measurably closer to the desired one. For "0" I expect it to be unchanged within a small tolerance. Each row places a fresh car 500 units further along x, so the rows do not disturb each other.